A stream with a frame cut short near its start is not read the way the library reads it. The player skips past the damage, so the first frames it plays lack the bytes they borrow from earlier frames. Playback and the frame count should match the library's.

Today `FindStreamFrom` takes one offset, `from`, and uses it twice: as the point where the search starts and as the reference for the gap it passes to `StreamGoesOnAt`. That gap decides between `Chain::kFull` and `Chain::kShortAtEnd`, depending on whether it exceeds `kLibraryResyncReach`. The decoder always searches from the data position of `next_frame_at`. When the library has already been sent to a candidate and took no frame of the stream there, the next search should start after that candidate. But if the search starts later, the gap measured from the new start comes out shorter than the real distance from the last frame's end, and the wrong chain rule can be applied.

So I am splitting the two: `last_end` is where the last good frame ended and serves only as the gap's reference, and `from` (at least `last_end`) is where scanning begins. The decoder keeps a `search_from` that moves past each resume point. It resets when a frame of the stream is found and on open. The header comment has to say what `last_end` means. A test should cover a third frame cut to 300 bytes after a tag. It should pin down that `Frames()` gives 17 and that the decoded output equals the library's.